A node whose caption is very long (hundreds of thousands of characters, or hundreds of thousands of lines) should lay it out quickly. Yet the node can show only a few lines, and only those lines matter. Today the whole text is wrapped anyway, and that work grows with the size of the text. I want the caption wrapped only as far as the node can show. The visible lines must be exactly the first lines of a full wrap, and the last line must still end in an ellipsis when text is cut off. A caption that fits must still be shown whole, unchanged.

Right now a node gets its display lines by calling `CaptionLayout::wrap(text, fm, width)` on the entire caption. It then keeps the lines that fit the text area's height and marks the last kept line with an ellipsis (U+2026) when more follow. All lines past the visible ones are computed and then dropped. With a caption of 400,000 characters in a 100×50 node, or 200,000 short lines on a 65535×65535 node, nearly all of that wrapping is wasted. Such texts can probably arrive from files or pasting, so layout has to stay bounded by what is visible, not by the text's length.

The code offers a cheaper-looking option: cut the input string to some character count before wrapping. That is wrong. A character budget says nothing about how many lines result. Blank paragraphs, `\r\n` versus `\n`, and a trailing line break all change the line count. The test's own comparison of `words.left(1000)` only works because it checks lines before the last one. Instead, `wrap` itself should take a maximum line count and report whether more text would follow. It stops as soon as it has that many lines, and it treats paragraph breaks, leading spaces, hyphen breaks like "Novák-" and overlong words exactly as the full wrap does. The node code then asks for the number of lines its area holds and uses the "more follows" answer to decide on the ellipsis. It no longer compares against the full line count. Other callers, such as link captions, still need a look to see whether they should use the bounded form.

The edge cases are a limit of zero, a limit equal to the full line count (no truncation), and a limit above it. Inputs to cover are whitespace-only and empty text, `"a\r\n\r\n"` with its trailing blank paragraph, a leading run of blank lines, a lone trailing `\r`, and a word wider than the column. The truncation flag must always be written. The test sets it to the wrong value beforehand so that a function that leaves it alone fails.

The test checks each sample text for every limit from 0 to the full size plus one. The limited wrap must equal the first n lines of the full wrap, and the flag must be true exactly when the full wrap has more than n lines. For the node, it checks that the display line count equals the area height divided by the line height. The lines before the last must match a full wrap of the text's first 1,000 characters, the last line must end in an ellipsis, and `CaptionRect` must lie inside `TextArea`. The huge-node case checks the line at `fit - 2`. A 40,000-character text that fits the canvas node must come out identical to a full wrap.